Text drawn with a double-byte character set (for example, Shift-JIS through a font like MS Gothic) does not come out right today. It should be drawn with the chosen font and decoded by that set. Later font selections made without a set should keep the last one, so CJK text renders correctly.

Today text drawing probably assumes one byte per glyph. A Shift-JIS string like "a" followed by the two-byte hiragana A then gets split into bogus single characters, or goes through a path that ignores the set passed to SetTextFont. The fix I want is to recognise when the set chosen with SetTextFont (128 here) is double-byte. In that case I decode the bytes as that set says and let the font render straight onto the target, rather than pushing each byte through the usual per-glyph route. Rebuilding per-glyph handling for multibyte lead and trail bytes would duplicate work the font renderer already does.

SetTextFont also has to store the set so that a later call with only a face name, like "Fixedsys", reuses it. The test should pin down that something lights up, that nothing lands left of x=30 or above y=40, and that the bottom stays under 80. It should then check that a follow-up SetTextFont without a set, plus a Text call, still works.